Some of the unit tests for the titration end-point and statistics routines, plus a nearby header, do not match the project's automatic formatter. Long calls are wrapped differently from what the formatter produces, and trailing comments are padded unevenly. As a result, running the formatter rewrites these files, and every unrelated edit picks up whitespace noise that buries the real change in review. I want these files to already be in formatter-clean form, with no change to what any test checks and no change to any declaration.

As the files stand, a handful of statements in the test file are laid out by hand rather than by the formatter. In the conductometric test, the parallel-branches check wraps its `ConductometricEndPoint(Titration(...))` call onto a second line, even though it fits on one. In the potentiometric test, the zero-volume-step call to `PotentiometricEndPoint(Rows(...))` sits on one long line. The following `Rows` call with the 0.333-step volumes is instead broken right after the opening parenthesis. The statistics test has an eight-element `fields` array written on a single overlong line. The Grubbs size-message assertion breaks `.text` onto its own line. In the interpolation table, two rows carry three or four spaces before their trailing comments instead of the formatter's usual two. In the header, the member comments in `StandardCurveInput` are padded one column further than the longest declaration needs.

None of this is a logic problem. It matters because the formatter is the arbiter of layout. Whenever someone touches these files and runs it, these spots get rewritten too, and the review shows changes nobody meant to make. The cleanest fix is to accept exactly what the formatter emits for these statements, not to hand-tune them or suppress formatting locally. Hand-tuning would drift again on the next run. Suppression markers would leave the files looking inconsistent with everything around them.

Concretely, the formatter joins the conductometric call onto one line, since it fits within the configured column limit. It moves the zero-volume `Rows` call onto its own continuation line. It wraps the 0.333-step call so the second argument list lines up under the first. It lays out the `fields` initializer as an aligned two-row grid. It restructures the Grubbs `EXPECT_EQ` so the whole `TestOutlier(...).text` expression sits on one continuation line, with the expected message below it. The padding before the trailing comments in the interpolation rows and in the header struct is normalised as well.

The point I have to be careful about is that every string literal and numeric argument stays byte-for-byte the same. The Chinese error messages, the voltage and volume strings, the expected "0.33" and "3.030303" outputs, and the eight statistics fields must all be untouched. Only whitespace and line breaks may move. The header edit is similarly whitespace-only: the member names, types, default initialisers and comment text in `StandardCurveInput` stay as they are, so nothing that includes it changes meaning. I also keep the comment `// zero volume step` attached to the assertion it annotates, rather than letting it migrate with the reflowed call.

Nothing else should need to change, since no identifiers, signatures or behaviours move. It is probably worth checking whether other test or source files share the same drift. I would fix them in a separate pass rather than widening this one.

For verification, there is no new behaviour to pin down. The existing assertions are the test, and they should pass exactly as before, because the expressions they evaluate are identical. The meaningful check is that running the formatter over both files afterwards produces no further edits. Building the header's dependents should also stay clean.